The stored FileType setting is the filter index of whichever dialog last wrote it. The read and save dialogs number their entries differently: 4 means PBN when saving but "All files" when reading. After saving a PBN file, the read dialog opens on the wrong filter, and the older text file kind has no number at all. The setting should name one deal file kind that both dialogs follow. Each dialog should also reopen in the folder last used for deal files or HTML pages, not a folder the caller passes in.

Today kFileType is an IntegerSetting with default 1, range 1 to 4, and out-of-range values standing for 1. It holds a raw filter index, and the save path feeds it straight into the dialog's filterIndex and SaveDefaultExtension. That only works because the save dialog's four entries happen to line up with the stored number. The read dialog has its own order, so the same 4 means PBN in one dialog and "All files" in the other. The cause is that one setting stores a dialog-specific index. I'll make it store the kind's number in the table of kinds instead, 1 KST through 5 the older text file, with default 0 and range 0 to 5. Zero, or anything outside the range, means no one kind: the read dialog shows every kind Kesto reads, and the save dialog shows the own file. Old values of 1 to 4 still read correctly as KST, DLM, DUP and PBN.

I'm deriving the save dialog's indices from the kinds table rather than translating with a second hand-written switch. A switch would drift again when a kind is added. A stored 5 is a real kind the save dialog doesn't list, so it falls back to the own file there.

Next, the folder. SaveRequest loses its initialDirectory. I'm adding string settings kDealFileFolder and kHtmlFolder, both empty by default, where empty means the documents folder. They go into kAllSettings alongside FileType. The tests should pin the save filter index and extension for stored 0 through 5, plus -7 and 9, and the read dialog's index for each. They should also check that an empty stored folder reaches the dialog as an empty initialDirectory.